Painting a grid is slow. Each paint strokes hundreds of one-pixel, solid, horizontal or vertical grid lines, and every one goes through the canvas's general polyline path even though it is a straight run of pixels. The scroll bars are also redrawn on every paint, even when only a row of cells was invalidated and nothing about the bars changed. Painting should cost less. The pixels produced must stay exactly the same, including under a clip rectangle, with non-copy pen modes, and for lines that run partly off the surface.

Today StrokePolyline copies the points, closes the path if asked, and for thin pens steps through it with the general line walk. That is fine for arbitrary shapes, but a grid draws mostly open two-point axis lines, so that per-pixel walk is most of the cost. I'll add an early branch for exactly that case: pen width at most one, two points, not closed, no dash pattern from StylePattern, and equal X or equal Y. It writes the run straight into the scanlines. The pixels must match what the walk gives, which means from the start up to but not including the end. So for a descending run the inclusive range is to+1 through from. A zero-length line draws nothing. The row or column is rejected when it lies outside EffectiveClip, and the run is clamped to Left..Right-1 or Top..Bottom-1. Each pixel still goes through ApplyPenMode, so xor and the other modes act as before. A general fast line routine would be more work and carry more risk than this one case is worth.

In the grid, PaintScrollBars takes a force flag and keeps the last drawn state: visibility, client size, mirroring, the surface pointer, and each bar's enabled flag and scroll info. It redraws only when the paint clip reaches into the bar strips, when that state changed, or when the paint takes the path that returns before the memory canvas is locked.

The canvas test should compare MoveTo/LineTo against a three-point Polyline, which still takes the walk. It should use xor under a clip, run in both directions, and include lines that are off-surface, one pixel long, or reversed. The grid test should check that a mark placed in the strip survives a row repaint but is overdrawn after a scroll or a full paint.